Trailing comments in this header's class declarations are not lined up with the comments on neighbouring lines, for example on TimeOut and Index. The file should match the project's automatic formatting, so a format check passes and later edits don't pick up whitespace-only noise.

In the first class, the comment after TimeOut sits four spaces past the semicolon. The comment on the UserName, Password line below it starts further right. In the later block, the comment after Index is two spaces out, while the comments on Reused and the lines around it start further over. The formatter aligns trailing comments across consecutive lines, so it would rewrite both spots. The other files changing alongside get the same kind of formatter-only rework, such as split if/else bodies and vectors laid out one element per line. That suggests a formatting pass across the code.

I will only move whitespace before the two comments so they line up with their neighbours. Declarations, default values and the wording of the comments stay exactly as they are, so behaviour cannot change. No test needs to change. The existing tests passing and the formatter reporting the header clean is enough.